The log check's progress bar currently reads the checking thread's I/O counters from /proc. That only works on Linux and counts everything the thread reads, not just the log file. Progress should instead follow how many pages of the log file the check's own read-only connection has read. So a watched database must be openable read-only.

Right now Database::OpenWatched always opens read-write. OpenWatchedConnection hard-codes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_URI. The log check opens its file with Database::Open in ReadOnly mode, and it has to keep refusing writes. So it can't move to a watched connection unless the watched path also takes an OpenMode. I'll add an OpenMode parameter to OpenWatched, defaulting to ReadWrite so existing callers keep their behaviour. OpenWatchedConnection will take raw flags and OR in SQLITE_OPEN_URI itself. The mode-to-flags mapping Open already does inline moves into a small OpenFlags helper in the anonymous namespace, so both entry points share one conversion and can't drift apart.

In the check, progress becomes pages read times the page size, measured against a total of the file size scaled by the measured 1.8 ratio, and clamped below that total until the check is done. The header comments need updating to match. A test should open a watched database ReadOnly, confirm that a write fails, and confirm the watch still counts page reads. It should also confirm the default stays writable.